The tape write and restore progress line draws its own bar, separate from the shared progress bar used elsewhere, so the two look and behave differently. The tape line should use the shared bar, with the status in front and the file and counter after the percentage.

Today CliTapeProgress checks isatty itself. It prints a 20-character bar with its own escape sequence, puts the file and counter after the percentage, and tracks its own drawn flag to end the line. ProgressBar already handles the redraw in place, the clear to end of line, the enabled check and the final newline, but it only has text in front of the bar. So I am giving ProgressBar a trailing detail string. SetDetail stores it, skips the update if nothing changed, and redraws the way SetLabel does. Draw then prints a space and the detail after the percent only when the detail is non-empty, so bars without one are unchanged. This lets CliTapeProgress drop its own drawing and forward status, detail and percent to the shared bar, with WaitForClose calling Finish.

The label-cutting test should pin down two things. A set detail lands right after "50%" with a single space, and the line still ends with the clear-to-end escape. Setting a label on its own should still produce the percent followed directly by that escape, with no stray space before it.